The test fake for a live window records each paint in the shared call log, but it does not keep what the window's kept picture holds. Tests of snapshotting or saving a live window therefore cannot check which frame such an action reads. The fake should keep the last persistent paint and let tests query it.

Today FakeLiveWindow::Paint writes one log line per paint. The line is the window name, where the paint happened, the width by height, and the first byte of the buffer (or "none"). Paint then answers LinesCopied, or the height when LinesCopied is unset. PersistentDrawing reports whether the last frame was kept, but nothing records what that kept frame showed. A test about snapshot or save behaviour can only dig the answer out of the log, and the log mixes in paints made while drawing was not persistent.

I plan to build the description once, without the name prefix, in the form "kept 16x8 of buffer 4". That string goes to the log with the name in front, as before, so existing log expectations stay the same. The fake keeps the string only when persistent_ is set, and KeptPicture returns it. A paint made while persistence is off must leave the earlier kept picture alone, and before any kept paint the accessor returns an empty string. Tests should check both of those cases, and that the accessor follows the latest paint made while persistent.